Running the program with a question on the command line, such as a request for usage or help, needs a display today. Startup reaches the Qt application before anything else. An administrator on a headless server should get the answer printed to the terminal, without needing a display.

Right now main copies argv into the QStringList raw and then only checks app::isBatchCommand. For batch runs it sets QT_QPA_PLATFORM when that is empty, and otherwise it goes on to the QApplication. So there is no path that answers a plain question before Qt needs a display. Administrators ask these questions first, often on a machine with no display. I want a small step that runs right after raw is built and before the batch check. It writes to stdout and stderr through QTextStreams, and when it returns an exit code, main returns that code at once.

I'll put this logic behind app::answerCommandLine in a new CommandLine header, with a std::optional<int> result, so it can be tested on its own with string streams. The usage text should come from the batch code itself. A batchUsage() wrapper exposes the existing usage() so the text isn't copied. The streams sit in a scope of their own, so they flush before main goes on. Tests should check that an empty answer lets the batch commands and the windows run as before, and that usage goes out with the right exit code.